Tests running on the kit's seam cannot see which sounds a game starts or halts, or how each was started. Nor can they pin the wall-calendar time, so the random seed taken at start-up cannot be checked. Tests need a readable record of start and halt calls, naming each sound by its file and working without an audio device. They also need a settable calendar time, so sound behaviour and seeding can be asserted.

Today the seam scripts keys, the pad and the millisecond clock, and it gives per-handle counters such as KitSeamVoicesPlaying and KitSeamStartCount. Counters keyed by handle say nothing about the order of calls or the mode used, and handles are awkward for a test to read. I'll expose a log in the header as a function that returns a std::string, which needs the string include. Taking the log empties it. Each entry is "start NAME loop", "start NAME once", "start NAME mode N" or "halt NAME". NAME is the path with everything up to the last slash or backslash dropped. The sound code reports each call through KitSeamNoteSoundCall, which does nothing while the seam is off. Calls on handles that were never loaded, and questions like IsSoundPlaying, are left out.

The log lives in a fixed char buffer in KitSeam, not a growing string, so that frames add no allocation. When a call does not fit, I write " ..." and freeze the log until it is taken. The test should check order, modes and emptying, and that 2000 halts stay just under the cap and end in " ...". Alongside this I'll add KitSeamSetCalendarSeconds, which is 0 after enabling and is read by GetCalendarSeconds. A start-up test should pin the SFMT seed, including the wrap at 2^32.